The MUD entry, trigger and alias edit dialogs each build the same OK/Cancel/Help button row, focus their first box on show, and open their own help page. Any change to that shared behaviour has to be made three times, and the three copies can drift apart. The dialogs should share one implementation of it. Each dialog's title, help page, boxes and OK handling must look and behave as they do today.

Today TEditMudDlg is a plain QDialog. Its constructor sets the title and modality and creates OK, Cancel and Help buttons with object names OKBtn, CancelBtn and HelpBtn. It keeps a Host& host_ and overrides showEvent so mudName_ gets focus on a non-spontaneous show. HelpBtnClick opens "EXPLORER.EXE docs\\list_entry.html". The trigger and alias dialogs repeat this almost line for line. I am moving all of it into one EntryEditDlg base class. The base constructor takes the host, the title and the help path, and the base provides addButtonRow, setFirstBox and a protected host_.

Where the mud dialog differs is OK. It warns about an empty box through host_.messageBox and then accepts anyway, while the trigger dialog's OK accepts straight away. So OKBtnClick becomes a protected virtual slot in the base with accept as its default, and TEditMudDlg overrides it. That means its declaration moves from private slots to protected slots. TMUDListForm probably depends on editDlg() and TEditMudDlg's header, so it needs to be checked. Tests should pin down that the button object names and the focused box are unchanged, that Help still opens the right page, and that the mud dialog still warns and closes when a box is blank.